While the connection stays down, the watch reports a loss on every check, so the webhook posts a new connection-lost alert each time. The receiver gets flooded for one outage. Each outage should be posted once, and a later outage after the connection comes back should be posted again.

Today `postWebhook` only checks that a URL is set and that `webhookKinds_` contains the event's kind. It has no memory of earlier events. Every `ConnectionLost` the watch sends during one outage therefore becomes an alert. `webhookGuard_` limits floods, but that is a different concern from "already told for this outage". I would rather not stop the watch from repeating the loss, because the popup and log consumers also get each event. So I keep outage state in the Watchdog: `connectionLost_` and `lossToldBefore_`. A consumer sets them on `ConnectionLost` and clears `connectionLost_` on `ConnectionBack`. A `repeatedLoss` helper then lets the channel skip repeats.

Order matters. The state consumer must be attached before `mail` and `postWebhook`, so they see the state as of the current event. Whether `mail` should use `repeatedLoss` too still needs a look. I also add a const `webhook()` accessor, probably so tests can inspect the sender. A test should send lost, lost, back, lost and expect posts for the first loss, the back event if its kind is enabled, and the loss after it, but not the second loss.